The Help and About panels centre their title across the whole width of the card. The CLOSE button sits in the same header band at the right, so a long title such as "TARNHOWL II - HELP" or "ABOUT TARNHOWL II" can run into or under the button, especially at the smaller window sizes. The title should instead be centred in the space between the card's left edge and the button. It should be shown in full at its normal size, neither squeezed nor cut, and stay visibly clear of the button at every window size, in both panels.

Today the panel's title label takes the card's full width and 40 px of height. The existing `expectTitle` helper pins this as `card.withHeight (40)`, together with centred justification and a bold 15 pt font. The centre of the text therefore sits at the centre of the card, while CLOSE occupies the right end of the same 40 px band. Nothing keeps the glyphs out of the button's area. On a narrow card the right end of the title reaches the button, and even where it does not touch, the title looks off-centre against the space that is actually free.

The fix I want is to make the label's bounds end before the button. It keeps the card's x, y and 40 px height, but its width becomes the card width minus 80, which leaves out the button and the 10 px to its right. Centred justification inside that narrower box then puts the text midway between the card's left edge and the button, with no special drawing code. I reject three other options the code suggests. Shrinking the font would make the title a different size from the other headings. Letting the label compress the text would squeeze it, and the new tests explicitly reject a squeezed or cut title. Padding both sides of a full-width label equally would also waste space on the left and still centre on the wrong point.

`expectTitle` needs its expected bounds updated to the narrower rectangle. Bounds alone prove little, though. A label can draw text scaled or ellipsised inside its box, so I also want a test that renders the editor with the panel shown and inspects pixels.

The rendered-pixel test takes a snapshot through `testing_helpers::snapshot::render`. It scans the header band from the card's left edge up to, but not including, `close.getX()`, and records the first and last columns whose brightness is above 0.5. The title is light grey on a dark card, so that threshold separates ink from background. The button is left out of the scan so its own text cannot count. If no ink is found, the range is empty and the test must stop there, since the later checks would be meaningless. With ink found, I check three things. The ink ends at least 4 px before the button. The ink's midpoint, compared as start plus end against card x plus close x, lies within 3 px of the free band's centre. The ink's width is within 3 px of `compat::stringWidth` of the title in the bold 15 pt font, which shows the text is drawn at full size. I run this for every row of `kHelpGeometry` with `HelpPanel` and every row of `kAboutGeometry` with `AboutPanel`, using `SCOPED_TRACE` on the size name so a failure names the window size.

One template helper covers both panels, because both share the header layout. The card and close rectangles come from the existing geometry tables, so the new tests cannot drift from the layout tests already there.

Separately, the help panel now builds most of its paragraphs from shared `HelpText` strings. The expected help-text table in this file is a natural thing to share, so I move the `Section` table out into a `HelpTextTable.h` header under `editor_tests` and pull in `kHelpText` with a using-declaration. The content tests then read the same table as before, and other tests can probably reuse it. I still need to check that the header's copy matches the strings the panel now assembles.